Playback gap reporting is unreliable when ALSA output goes through a sound server. Gaps are missed: once a write finds room for two buffers without waiting, which happens because the server's reported room lags behind what it has played, detection disarms, and the next real dropout goes unreported. The server also heals underruns on its own and may never report them. A false gap can also appear at start, because the server may hold a full ring unplayed for a second or more while warming up. I want each real dropout during steady playback reported once, and no false report at start, after a pause resume or after a reset.

Today Moved decides whether output was running steadily from a single condition: the move had to wait for room, a previous move had to exist, and the new move had to come within the time the queued frames plus one period would last at FRate. That result becomes FArmed. A gap is reported only when the stream was armed and the move came late. The flaw is that steadiness is rebuilt from scratch on every move. A move that did not wait, because the sound server suddenly reports room for two buffers at once, clears FArmed even though playback is healthy. The stream then stays disarmed until some later move waits again. If the dropout comes in that window, it is never told. The check also ignores the device state, so a wait during the server's warm-up, before it is actually playing, can arm the detector early.

I want to split "late" from "steady". Late is simply now past FLastMoved plus the computed lasting time. If late, I call SayGap, which already returns early when FArmed is false and disarms after telling, so unarmed streams stay quiet and each gap is told once. Steady then means the ring is playing, the move is not late, and either this move waited or the stream was already armed. So a wait is needed only to arm the first time, and arming persists while sound keeps arriving in time. I prefer this to loosening the "waited" rule outright. Letting any on-time move arm would count the start, when the whole ring fills instantly with no waits and the server may not play for a while.

The "playing" input has to come from the caller. At the read/write site in the transfer loop I pass whether state is SND_PCM_STATE_RUNNING. I still need to check that state there is fresh for the current move and not stale from before a recovery. Edge cases to consider: the first move, where FLastMoved is the zero time point, is always late but unarmed, so it stays silent. Input streams skip the whole block, so FArmed ends up true but gaps are only said for output. A resume or reset should leave FArmed false, which I should confirm where those paths reset state.

Tests should pin four cases with a stubbed clock and state. First, a running stream that armed via a wait, then gets a non-waiting move in time, then a late move, reports exactly one gap. Second, a late move while not running, or before any wait, reports nothing. Third, a second late move without steady moves in between stays silent. Fourth, warm-up with a full unplayed ring never arms.